When a game run started by the test runner hangs, the test hangs with it, because the runner waits until the child process ends on its own. Tests need to be able to set a wall-clock limit so a stuck run is killed, and the result needs to say that the run was cut short.

Today GameRunner::Run forks the game and blocks in waitpid until the child exits. A program that never exits keeps the whole test stuck there. I want an opt-in limit in seconds, set on the runner and applying to later runs. The default is 0, meaning no limit, so existing callers keep the plain blocking wait. When a limit is set, I poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between checks. That is simpler than using alarm or SIGCHLD handlers, and it stays contained in one function. If the deadline passes, I send SIGKILL, mark the result timedOut, and reap the child with a blocking waitpid so no zombie is left.

A killed child is not a normal exit, so exitCode stays -1. Log.txt and stderr are still read, so partial output is still available. The header needs the new timedOut field and the setter. The source file needs signal.h and thread, and chrono is probably already pulled in, though that needs a look. Tests should cover three cases. A looping script with a small limit must return timedOut true and exitCode -1. A fast script under a limit must run normally with timedOut false. With no limit, behaviour must stay unchanged.